When the amino acid question frame opens, a screen reader announces only the question, such as "which is amino acid no 1". It never says which codon is being asked about. Sighted users see the codon above the frame. The spoken name should include that codon so keyboard and screen reader users can answer the question.

At present askAminoAcid takes only the question text. It sets that as the caption of Frame1, shows the frame and puts focus on the first option. The frame's accessible name therefore carries the question but not the codon, which is displayed in a separate label above the frame. The callers already have the codon. Form1 has it in state_.exon[codonno].codon when it first opens the quiz and again after each codon is named. form3 has it in state_.mutcodon. I plan to pass the codon in as a second argument and set the accessible name to the question followed by ", codon " and the codon. The visible caption stays as it is.

Changing the signature means the header comment and all three call sites have to change too. I would rather not have the quiz read the label directly, because in form3 the codon comes from the mutant state. In the test, the title should stay exactly "which is amino acid no 1". The accessible name should match that title plus the text of Label[1].